The header comment of FrameRecord overstates what the position tolerance can change. It says a sub-tolerance move shifts an antialiased fringe by at most a level in 256, but an edge lying exactly on a pixel centre can also flip which side that pixel falls on. The comment should state this limit accurately. The unused empty() and size_bytes() accessors should also go, so the class offers only what callers need.

FrameRecord keeps a built ImGui frame in full so the host can compare it with the presented frame. Vertex positions may differ by position_tolerance_px, and the header justifies this with the 8-bit sub-pixel snapping of rasterisers. The justification is too strong. "Can at most move an antialiased fringe by a level in 256" ignores that a move below one snapping step changes only a shape's edge pixels, and that an edge right on a pixel centre can change which side that pixel falls. I want to state that honestly, keep the plot-jitter argument, and leave the drift guarantee alone: comparing against the presented frame still bounds the screen's drift. "Kept exactly" also reads oddly next to a tolerance, so "kept in full" and "change the picture on screen" fit better.

The record now has empty() and size_bytes(). If nothing uses them, they only widen the interface and tie callers to the bytes_/positions_ layout. I still need to search the project for callers, and any debug or logging code that reads the size, before I delete them. clear(), swap() and operator== stay. No behaviour changes, so no test changes. The build itself will show whether any remaining caller used the removed accessors.